When the main window goes into the tray, the advertisement banner's web page keeps running and keeps its renderer process, even though nobody can see it. That costs memory and CPU for nothing. I want a browser widget to be able to let its page go while its window is hidden: freeze it at once, then discard it a few seconds later so the renderer ends. When the window comes back, the user should never see a blank or flashing area. The last picture should stand in until the page is back and painted. A recently loaded page should come back without a new request.

Today WebBrowser only creates the view, keeps its geometry in step on resize, and passes loadFinished through. Nothing reacts to hiding, so a hidden banner's page stays Active in its renderer. I will add an opt-in setReleaseWhenHidden, off by default, because other users of the widget, such as the chat room, must keep their page. On a non-spontaneous hideEvent I set the view's lifecycle to Frozen. A spontaneous hide, like minimising, is left alone, because only our own tray hiding should count. I also start a single-shot m_discardTimer of DiscardAfterMs, and when it fires releasePage moves the page to Discarded, but only if the widget is still hidden. A quick show cancels the timer in showEvent. Whether to reload from the cache or the server depends on m_lastLoadOk and how old the last good load is, measured by m_loadedAt against m_freshForMs, with setReleaseTimes to shorten both for tests.

The hard part is the way back. The engine revives a discarded page as soon as its view widget is shown, and that happens before this widget's showEvent. So I install an event filter on the view widget and raise the cover on its Show event. The cover is a QLabel holding a pixmap grabbed in hideEvent while the page is still Active, and it is not taken again if a snapshot already covers the view. The cover comes down on pageBack, which the module fires once the reloaded page has painted its first frame. A pageRestored signal marks that moment, and pageReleased is emitted when the lifecycle reports Discarded. The cover also has to follow resizeEvent.

A test should pin down several things. The banner's renderer process must really end while in the tray, and the chat room's page must survive. At the first expose after showing, the snapshot must be visible with the banner's green colour. The request count on the server must match each case: zero for a fresh page, one when the server answers no-store, and one when the page is no longer fresh.